Dumping templates to text is slower than it should be. A large dump prints millions of lines, and each record reaches the output stream in many small pieces. Several of the line forms (hex, date, time, unknown values, and binary data, which goes one byte at a time) still pass through formatted, locking stream calls. I want the text dump to run noticeably faster on big inputs. The text it produces must stay byte-for-byte the same, and the console messages and side files must behave as they do now.

Right now `RecordPrinter` holds the text `FILE*` and writes straight into it. The plain pieces already avoid the format machinery and the stream's lock: `Put` calls `fwrite_unlocked`, and `Section`, `Key` and `TextLine` use `fputc_unlocked` for their separators. The other line forms still call `std::fprintf` on the stream. That covers `HexLine`, `DateLine`, `TimeLine`, `UnknownValueLine` and everything in `BinaryLines`. `BinaryLines` is the worst case: it does one `fprintf` for the `Value=` prefix, one `fprintf` per data byte, and then a locked `std::fputc` for the newline. Every one of those calls takes the stream's lock and goes through the stdio buffer. On a dump that size, the per-call cost is what adds up.

My plan is for the printer to build the whole record in memory and hand it to the stream once. `RecordPrinter` will hold a `std::string&` instead of the `FILE*`. `Put`, `Section`, `Key` and the newline in `TextLine` then become plain appends. The buffer should belong to `TemplateTextWriter` as a member, `lines_`, rather than to the short-lived printer. `WriteEntry` clears it, runs the printer, and writes it with a single `fwrite_unlocked`. Because `clear` keeps the string's capacity, after the first few records this allocates nothing. One thread writes a given text, so skipping the lock on that single write is as justified as it already is for `Put`.

I considered changing every formatted line to hand-rolled digit code, the way `NumberLine` already uses `std::to_chars`. That would mean reimplementing `%08lX`, `%02ld` and the like, with a real chance of drifting from the current output. A small `Printf` member is less risky. It takes varargs, carries a `gnu::format(printf, 2, 3)` attribute so the compiler keeps checking the arguments, and calls `vsnprintf` into a 256-byte stack buffer, appending the result. If the output does not fit, the method grows `lines_` by the reported length plus one, formats a second time directly into the string with a freshly started `va_list`, and then pops off the trailing NUL. If `vsnprintf` returns a negative value, nothing is appended, which seems the least surprising choice. The check `n < sizeof buffer` is exact: when `n` is 255 the buffer still holds the text and its NUL. In `BinaryLines`, the `%s=` prefix becomes `Key(kValue)`, which prints the same text as long as `KeywordTable::View` and `Text` agree. That is probably true, but I still need to check it. The per-byte `%02hX ` goes through `Printf`, which skips the lock and the stream but still pays for the format. That is good enough for now.

Moving to a single write per record changes when bytes reach the text file. A record's text now appears only after the whole record has been printed, where before it trickled out as it went. Console messages such as "Unknown value found." still go straight to `console_`, and side files are written during `Print`. Relative to the text, then, these now happen earlier than the record's text lands. That matters only if something interleaves those streams, and that still needs a look.

On the header side, the writer class gains the `std::string lines_` member. The file needs `<cstdarg>` and `<cstdio>` for the varargs and `vsnprintf`.

A test should check that a record exercising every line form produces exactly the same bytes as before. That means text, word, number, hex, date with the 0–11 month, time with a two-digit minute, an unknown value with both its signed and hex forms, and binary data that spans more than one line of `kBinaryBytesPerLine` bytes. It should also check that several records in a row come out in order with nothing left over from a previous record. A formatted line longer than 255 bytes would cover the fallback path, if one of the line forms can be made to produce it.